Restore Snapshot in the History menu is bound to Ctrl+Shift+R, and that chord is likely to clash with another binding or be pressed by accident for a command that rewrites the instrument. Restore should get a shortcut of its own that no other action in the window uses.

CreateHistoryMenu gives every History command a Ctrl+Shift chord. Compare uses C, Compare with Bank uses B, Rename uses N, Join uses J, and Restore Snapshot uses Ctrl+Shift+R. Restore replaces current state with an older snapshot, so a stray or doubled chord here is costly. Ctrl+Shift+R is also a common reload chord, and it is probably claimed or expected elsewhere in the window. When two actions share a sequence, Qt treats it as ambiguous, and the shortcut fires neither. I still need to grep the other menus for Ctrl+Shift+R to confirm that.

I am moving Restore to Ctrl+Alt+O. That keeps it apart from the Ctrl+Shift family, which makes it deliberate to press, and O is free among the chords here. I only change the key sequence. The object name actionRestoreSnapshot and the text stay the same, so anything looking the action up by name keeps working. Any help text or docs that list Ctrl+Shift+R for Restore need updating. A test should check that actionRestoreSnapshot carries Ctrl+Alt+O. It should also check that no two actions in the main window share a non-empty shortcut, which catches a future clash.